When a date editor is filled from stored text, the helper decides on its own how to read that text, using the given format or a fixed ISO fallback. Callers should choose how stored dates are read. The original text should survive unless saving the shown date would reproduce it exactly.

Right now setStoredDate takes the raw text and the format, reads the date with the format and otherwise tries "yyyy-MM-dd". It keeps the stored text unless the text reads with the format. Reading with the format is weaker than a faithful round trip: text that parses may still not be what the editor would write back. Also, the ISO fallback is baked into a shared helper, even though only some callers, such as the table memo cells, expect imported ISO values. I will move parsing to the caller, so the helper receives a ready QDate plus the text and format. In the table dialog, a small readCellDate tries cellDateFormat and then ISO. Any other callers of setStoredDate probably need the same update, which still needs a look.

The helper then shows the date. It leaves the editor's initial date when the date is invalid or outside the editor's range, rather than letting it clamp. It drops the kept text only when date.toString(format) equals the text exactly. Tests should pin down four cases: exact dd.MM.yyyy text is not kept, ISO text is shown but kept, an unparseable value leaves the initial date, and an out-of-range date does the same.